Decoding an iPhone-optimised PNG currently reserves memory the size of the whole image, and then more to recompress it, before it knows whether the image data really matches the header. A small file can declare a large image and force a large allocation plus a lot of inflating and compressing work, only to be refused at the end. Such files should be checked cheaply first and refused early. Valid ones must still decode to exactly the same pixels as plain PNGs, without allocations the size of the image beyond what the PNG decoder itself needs.

Today ConvertIphonePng collects the raw deflate stream from the IDAT chunks and passes it to InflateRaw. That function allocates a vector of rowSize * height bytes and inflates into it. It then checks that exactly that many bytes came out. Only after that does the caller swap blue and red in every pixel of the filtered rows, allocate a compressBound-sized buffer, run compress2 over everything, and emit a single IDAT. So a file that claims large dimensions pays for an image-sized buffer, plus a second one for compression, before anything has been confirmed. Even valid files are inflated and recompressed in full just to add a zlib wrapper and reorder channels.

Neither step needs the image in memory. The iPhone data is a raw deflate stream, and a standard PNG wants that same stream inside a zlib header and followed by an Adler-32 of the inflated bytes. I can inflate through a fixed 16 KB stack buffer, feed each piece to adler32, and throw it away. Then I copy the original compressed bytes behind a two-byte header. I use 0x78 0x01: a 32 KB window matches inflating with -MAX_WBITS, there is no dictionary, and the check bits make it divisible by 31. The Adler-32 goes on the end. The channel swap can go to libpng: ConvertIphonePng reports blueFirst when there are three or more channels, and DecodePng asks for PNG_FORMAT_BGRA, so red still lands first in the output. I could instead keep InflateRaw with a cap, or swap channels after decoding. Either way an image-sized buffer still exists just to validate, and the recompression cost stays. Letting libpng handle the order avoids both.

The checking loop needs care. After each inflate call I compare the bytes it gave with expected minus produced, and stop as soon as the output would pass the header's size. That way a tiny stream of zeros cannot make me inflate gigabytes. If inflate returns Z_OK but gives nothing, the input is exhausted before the stream's end, so I stop too. Z_BUF_ERROR and real errors also end the loop. Success means Z_STREAM_END with produced equal to expected. I record stream.total_in as used, so any trailing bytes after the deflate stream are not copied into the wrapped data, where they would sit between the stream and the checksum.

The wrapped stream goes out as IDAT chunks of at most 1 MB each, rather than one chunk as large as the compressed data. That probably keeps each chunk modest for whatever reads it. The data stays the same size as the input, so the remaining allocations scale with the file, not with the declared image. Greyscale images keep blueFirst false.

Other places have to change too. The declaration of ConvertIphonePng in its header needs the new blueFirst out-parameter. The decode path must pass it through to DecodePng, which gains a defaulted parameter. The JPEG path's image-sized resize should catch std::bad_alloc and return false instead of throwing past the decoder, because tests will refuse large allocations. I need <cstddef> for std::ptrdiff_t.

Tests should run with allocations above 1 MB refused. They should build iPhone files whose raw data is a small run of deflated zeros that inflates to more than the header allows, and confirm the decoder refuses these. Existing cases must keep passing: pixels equal to the plain PNG for every colour type, cut-off data refused, and image data split across two IDAT chunks. A test helper that writes large solid PNGs can confirm that big valid images still decode.